Before a file is converted, its bytes are read from disk several separate times: for its grammar, for tab handling, for indentation inference and for the literal check. When the text cannot hold a literal that spans lines, the guarded path throws away what it read and the file is streamed again. Each file should be read once where possible, with consistent results and no extra I/O.

Today `LanguageOfFile` reads a file's first line on its own to pick the grammar. Meanwhile `ReadWhole`, which loops `pread` from offset zero and tolerates EINTR and a file that shrank, is private to the guarded conversion. The caller now also needs the first line to decide whether tabs are syntax (a name without an extension may be a make file by its first line), and a sample for width inference. So I am replacing `LanguageOfFile` with a public `ReadFileStart(fd, size, text)` that reads up to `size` bytes from the start, whatever the fd's position. The caller clamps the size to `st_size` and reads 512 bytes for the first line or 4 MiB for the sample.

`ConvertGuardingLiterals` should now return the plain conversion made from the text it already holds, rather than nothing, when no literal can span lines. It still returns nothing when the file is too large to hold, or for --check -q, where the plain pass has already answered. A short read must still return true with fewer bytes, and a failure must return false with errno set. Tests should cover an extensionless make file, a plain-conversion result that matches the streamed one, and a file that shrinks between `stat` and the read.